The port setup and teardown code has sloppy formatting and some dead code. In initializePort, the continuation lines of the enter and exit trace calls do not line up with the other ternaries in the function. In closePort, a local PrintUtility reference is fetched but never used, which adds noise and probably triggers an unused-variable warning. I want this tidied so the code is consistent and builds cleanly, with no change to what it does or prints.

In initializePort, the enter trace wraps its ternary so that the ": InitializeTxPort" branch is not aligned under the "receive ?" above it. The error print in the catch block is already aligned correctly. I'll indent the enter trace's second line to match. The exit traces in initializePort and closePort fit on one line at the wider column limit this file seems to use, so I'll join each onto a single line instead of wrapping them unevenly. In closePort, `PrintUtility& out = intf::out();` sits inside the outer try and nothing ever reads `out`. Every message there goes through intf::trace. I'll remove the local.

I need to check that removing it changes no behaviour. intf::out() probably just returns a reference to a shared printer. If it also lazily set up state that intf::trace or intf::teardown relies on, dropping the call would matter. That needs a quick look before I remove it. initializePort still calls it for its own error print, so that path stays as it is. None of the string literals change. Rx and Tx selection still depends on `receive`, and both nested catch-all blocks stay in place. Tests should confirm that the Rx and Tx enter and exit trace text for both functions stays exactly the same, and that closePort still swallows exceptions thrown by teardown.